When the error log cannot be written, the line is lost without a trace. This happens when the log's folder is missing or the disk is full. An unattended run reports its failures only there, so an import that fails on a full disk can leave no record anywhere. What is wanted: a line that cannot reach the log goes to standard error, together with the log's name and the reason it could not be written. When the text is already on standard error, as in headless runs, it is not repeated and only the reason is added.

Right now appendErrorLog opens the log with O_APPEND and takes a whole-file lock. It builds the dated lines, separated by kCrLf, and compares FWRITELN's result with the expected length. If the open fails it returns false at once, and a short write returns false too. Nothing gets reported. The return value of FCLOSE is ignored, so an error that only shows up when the file is closed also slips by. The headless sink calls appendErrorLog and throws the result away. That is why a full disk, which is exactly when imports fail, swallows the message.

I will build the dated lines first and open the file after that. Then on failure I still have the formatted text to print. I record the reason from errno when the open fails, from FERROR after the write, and again if FCLOSE fails after a write that looked fine. The stderr text starts with "Cannot write to the error log <name>: <strerror>". If the reason is zero, it falls back to "write refused". After that come the dated lines, converted from Big5 with kit::big5ToUtf8 so they display properly. They are split back on kCrLf. I could print the message as passed in, but that would drop the date and time, and the dated lines keep stderr matching the log format. The headless UI already prints its box to stderr, so I add an alreadyOnStderr parameter and have the sink pass true. It probably needs a default of false, so other callers like SAYANDKEEPERROR keep compiling. I still need to check the header declaration.

The tests should cover two cases: a missing folder, which gives "No such file or directory", and /dev/full, which fails at write time with "No space left on device". For each, stderr should start with the reason line, followed by the dated message, and the window message should be unchanged. The headless test should check that the box text appears exactly once and is followed only by the reason line.